The runtime fetches its entry page and page scripts through the same request path as ordinary data, so it will pull code from any http address it is given. That code then runs with every native binding. Code should be requested only over https, or over plain http from this machine. Anything else must be refused before any connection is made and fail like an ordinary download error with code 0. Data requests keep today's behaviour. Embedders also need a way to set up the network manager for contexts that have no entry page.

Right now `requestAsync` and `requestSync` both go through `Network::request`, which resolves the URL and fails locally only when `resolved` comes back empty. It does not know whether the caller wants data or something that will run as code, so the entry page and page scripts get fetched from wherever the URL points. The fix needs a way to tell a code fetch from a data fetch inside `request`. It also needs a single shared rule for which resolved URLs may supply code.

I'll give `request` a fourth parameter, `code`. The existing async and sync entry points pass `false`, so their behaviour stays the same. A new `requestCode` passes `true` and runs asynchronously. The check goes right after the empty-resolution branch and reuses its tail: set `result = kResultError` and `local = true`. That makes a refused URL fail locally through the same reporting path as an unparseable one, with no connection at all. The URL-handling code will probably drift if the rule lives only here, so it goes in a shared `isTrustedEntryUrl` that the launch code can call too. Unlike the parse-failure branch, I'll move `resolved` into `info->url` so the failure reports the URL actually refused. The warning should say what is accepted, https or local http.

The rule has edge cases, and the trust test has to pin them down. The scheme is case-insensitive. `127.x.y.z` is accepted only as a dotted-quad literal inside 127/8, and `localhost` in any case. Forms other parsers might read as loopback, such as `127.1`, a bare decimal, or hex octets, are refused. An empty port after the colon counts as the default one. `https` with no host, `file:` URLs, and relative paths are refused. The launch test uses `127.1` because curl reaches the server at that address while the rule refuses it. It should check three things: the entry download fails with "FAILED. errorCode: 0", the server records no new hit, and a refused `loadScript` reports failure.

Separately, the constructor gains an `entryPage` flag. Existing construction with just the mode still compiles, which probably means the flag defaults to true. `useNetworkWithoutEntryPage` registers a factory that passes `false`, for contexts with no entry page. The header needs the new declarations. The code that loads the entry page and scripts then has to move onto `requestCode`, and that still needs a look.